The motion sensor serves only one listener at a time. Starting accelerometer updates installs a single handler, and stopping them drops it and ends sampling. The toolkit also needs readings to turn the screen with the device, so it competes with the app's own updates: whichever starts last wins, and when the app stops, the toolkit goes deaf. The toolkit's listener and the app's updates should each hear every reading while they listen, each come and go on its own, and a real accelerometer should keep being sampled while anyone still listens.

Today `MotionSensor` keeps one `executor_`, one shared `handler_` and a `sampling_` flag. `startAccelerometerUpdates` first stops, then installs the handler and sets `sampling_`. With a real accelerometer it starts the sampling thread. Without one, it delivers the current simulated reading at once. `stopAccelerometerUpdates` clears `sampling_`, resets the handler and executor, and joins the thread outside the lock. `deliver` drops anything that arrives when `sampling_` is off or there is no handler. There is room for exactly one consumer.

That is the cause of the problem. The orientation service in the toolkit wants the same stream the app uses for its updates. If it called `startAccelerometerUpdates`, it would replace the app's handler, and the app's `stopAccelerometerUpdates` would silence it. I could give the toolkit a second dedicated slot, but that would duplicate every branch. I could also wrap both handlers into one, but then stopping the updates would still stop the thread. Instead I keep a map of listeners, each an executor and a shared handler, keyed by an int token. The app's updates get a reserved token, `kUpdates`, and each observer gets a fresh one from `nextToken_`. Start and stop then become listen and stop-listening under that reserved token, and the public start and stop keep their signatures.

Sampling follows the set of listeners, not any one of them. Listening starts the thread only if `sampling_` is off. Stopping erases the token and returns early if others remain. Only the last listener to leave clears `sampling_` and joins the thread. A thread that is still winding down could see a quick restart flip `sampling_` back on and believe it should continue, so each start bumps a generation counter. The loop runs for its own generation only, and `sampleLoop` takes that generation as an argument. `setSimulatedAcceleration` now fans out to every listener. `deliver` takes the listener whose handler it calls and no longer consults the global state. A restart of the updates replaces the handler, but readings already queued hold the old handler's shared pointer and reach it, which is acceptable and worth a comment.

Edge cases follow from this design. Removing an observer with the reserved token must be a no-op, so callers cannot stop the app's updates through the observer API. A new simulated listener hears the current reading immediately, as the updates already did. It should hear that reading alone and not replay it to the others. Stopping the updates while an observer remains must leave the thread running.

Other code has to follow. The orientation feed probably needs to move to the observer API. The viewer test that turns the screen from an IIO tree now pulls in `DeviceOrientationFeed` and the sensor headers, and that wiring still needs a look.

The tests should pin the interleaving in the simulated case. Updates and an observer both hear readings, and after the updates stop only the observer hears them. A restarted updates handler hears the current reading at once. After the observer leaves, only updates hear anything, and after both leave, nothing is heard. The delivery order in the expectation follows token order, with updates probably first. A second test on a fake IIO tree should start the updates, add an observer, stop the updates, then rewrite the raw files atomically. It should then wait until the observer sees the new gravity, proving the thread kept sampling.